The sound display benchmarks cover only a few fixed, hand-built cases, including the longest hit capped at 3 s. Nothing measures what the display renders while a musician browses the factory kits, where sounds run from short hi-hats to long cymbals. We want a benchmark that renders every factory sound in turn, so that regressions on the real content get noticed.

Today the SoundDisplay benchmarks time the render of hand-built sounds, such as the longest hit that should reach the 3 s cap, plus the repaint at the editor's size. None of them render the factory content. Factory pads differ a lot in length, and the render cost probably scales with the length of the hit. So a single case says little about the cost of browsing. I'll add a benchmark that builds a RumbeloProcessor and a SoundDisplay at 1068×104. On each iteration it applies drum::makeKitPreset (kit, pad) to pad 0, stepping through all drum::numKits × drum::numPads presets and wrapping around. Then it times display.refresh() wrapped in DoNotOptimize.

Applying the preset is setup, not rendering, so I pause timing around applyPadSound and the index update. The reported time then reflects only the refresh. I index through a single counter (kit = next / numPads, pad = next % numPads), so every preset comes up once in each run of numKits × numPads iterations. The engine benchmark in another file also switches its bass drum to the factory preset through the same header, so the two benchmarks share that source instead of keeping their own copies.